The main window has no way to open the label list or the tier dialog. Clicking in a tier should also open the label editor, and editing labels should mark the document as changed. Without these, users cannot list, zoom to or edit labels from a window. The label list should belong to the window that opened it, so tests can find it.

Right now MainWindow passes MainView::labelsEdited on to the session, and that is all it does with labels. It does not handle the LabelList or Tiers commands, and nothing opens the editor when a tier is clicked. I'll add both commands to commandEnabled, enabled only when the window is not recording and the document has data. Then runCommand sends LabelList to showLabelView and Tiers to runTierDialog. A labelEditorRequested connection opens the shared labelController for this window. After labelsEdited I'll also call markChanged, so an edit marks the document as edited and the window as modified.

For the list itself, the header needs a QPointer<LabelView> member. A plain pointer could dangle once the list window closes and is deleted. A QPointer clears itself, so showLabelView can reuse an open list or create a new one. A labelView() accessor exposes it, returning null until the list has been opened. Tests should check the following: that a click in a tier opens the editor; that Cancel, or an empty text, leaves the document clean; and that adding a label marks the document edited and the window modified.